When a follow task reaches cutover, the final full verification of every table runs on the task's original source session. If the source was restarted while the binlog was being followed, that session can be stale, and verification fails or gives wrong results. Cutover verification should work against a live source.

Right now `Cutover` reseeds identities on the target session, then calls `VerifyTable` with `context_` for each table in `VerifyMode::Full`, adding up `sourceRows` and collecting the tables that differ. `context_` holds the session the task opened at the start. The log reader can reconnect across a source restart, but the verifier still uses that old session, which may be dead. I'll have verification open its own connections through `context_.openPeer`, if it is set, and use the fresh `WorkerContext` for every table. If `openPeer` is not set or returns null, it falls back to `context_`, so callers without a peer factory keep working. The unused `ConversionReport report` local also goes.

Reconnecting `context_` in place would touch state other code probably relies on. A separate context keeps that change local. I still need to check that `openPeer` builds both source and target sessions, since `VerifyTable` probably reads from both. A test should restart the source during follow and then check that cutover verification succeeds through the peer context.